The print dialog clips its captions when the message table is switched to Spanish, French or Portuguese, because translations run longer than the design's fixed control widths. It also sizes its font differently from the engine's other dialogs. Every caption should show in full in every language, without overlapping its neighbours or a group's frame, and all engine dialogs should share one font.

Today the print dialog builds its font from DialogFont() and forces an 8-point size, while the save dialog forces 11 pixels and the find dialog sets no font at all. The only guard against long translations, besides an adjustSize on the find dialog's text label, is inside Place: a QLabel grows to its size hint. Buttons, check boxes, radio buttons and group titles are never widened. And a grown label can simply run into the control beside it, since nothing moves the neighbour. That is why captions are cut or collide outside English.

I mean to move both concerns into a shared layout header. EngineDialogFont() gives every dialog the same font, and FitTextsToControls(*this) runs once the whole dialog is built, just before CentreOnScreen. It has to run last because it needs every control placed and every caption set, so it can widen a control and push its right-hand neighbours along. That in turn can widen a group or the dialog itself. I am dropping the label special case in Place, and DialogFont, so sizing is done in one place only.

This means the print dialog may end up wider than 430. Its tests should then check that the height stays 267, that the dialog stays fixed-size, and that controls such as ComboBoxPrinterNames keep their size and top edge, with only a small move to the right. A new test should load each language and check four things. Every text fits its control. No control's needed rectangle overlaps a sibling's. And a group's title fits the group, its controls sit inside the frame, below the title, and every control lies inside its parent.